The page's IPC global (invoke, callback registration, delivery of callback results) is currently written as JavaScript inside a C++ string literal in the shell. That makes it awkward to read, lint or test as JavaScript, and easy for the page-facing API to drift if other places need the same global. Give it one shared JavaScript source, so the page sees the same `__TAVO_IPC__` behaviour as today.

Today `ipc_script` returns one IIFE. It bails out unless it runs in the top frame on `tavo:` with host `localhost`. Then it binds the WebKit `ipc` message handler and embeds the token. It also builds the whole frozen ipc object: `invoke` posts `{token, cmd, args}` and parses the reply into ok or a thrown err, a callback map sits behind `registerCallback` and `unregisterCallback`, and `__deliver` parses the JSON it is given. Finally it defines `window.__TAVO_IPC__` as non-writable and non-configurable. Everything except the guard, the handler and the token is transport-independent, yet it lives inside C++ quoting.

I want to move that generic part into ipc_global.js, embed it at build time as `kIpcGlobalScript`, and have it expose `installTavoIpc(post)`. The shell keeps only what belongs to it: the frame/origin guard, the handler binding and the token. It prepends the embedded source inside the IIFE and calls `installTavoIpc` with a function that stringifies `{token, cmd, args}` and sends it. That means the shared script must do the `String(cmd)` conversion, default missing args to `{}`, and parse the reply, since the shell no longer does. It must also only declare the function, not install anything itself. I still need the build step that defines the symbol. Tests should pin down the ok/err handling, callback delivery, the frozen non-configurable global, the token being sent, and that nothing is installed in subframes or other origins.